Every CLI test file has its own copy of the code that launches the command-line tool and collects its result. The copies have drifted apart. Some kill the process on a timeout and some don't. Some record stderr and some don't. Some treat a crash as -1 and others just take the exit code. The field is called `status` in some and `exitCode` in others. I'd like all of these tests, including the image import/export test, to start the CLI and report its outcome the same way, so that a hang or crash shows up the same everywhere and there is only one place to fix.

In the image test, an anonymous-namespace `Run` struct holds `exitCode`, `out` and `err`, and a `Cli()` function fills it. `Cli()` starts `CliPath()` under `QProcess` and waits 30000 ms. On a timeout it kills and reaps the process, puts "timed out" in `err` and returns with `exitCode` still -1. Otherwise it maps a non-normal exit to -1 and reads both streams. This is one of the careful copies.

The other CLI test files each carry their own version, and they differ in ways that matter:
- The catalogue test and the journals test never kill a process that times out. They use `exitCode()` directly, so a crash is not reported as -1. They name the field `status`.
- The journals test converts stdout to a `QString`.
- The render test keeps only stderr.
- The params test keeps only stdout.

Nothing here is a behaviour bug in this one file. The problem is that a hang or crash in the CLI is diagnosed differently depending on which test hits it. Every fix to the launching logic would also have to be made several times.

I'll use the one shared helper in support: `RunCli` returns a `TCliRun` with `exitCode`, `out` and `err`, and each test includes `support/cli_run.h` for it. The callers in this file read `out` as bytes for `QJsonDocument::fromJson` and `err` through `constData()`, so both fields have to stay `QByteArray`. The catalogue and journals tests move from `status` to `exitCode`.

An alternative is to fix the weaker copies in place so they match this file's version. That would still leave five definitions to keep in step, so I'd rather delete them all. Widening one existing copy into a header isn't better either: the names `Run`, `Cli` and `CliResult` are too generic for a shared support header. At the call sites I'll write `tc::test::TCliRun` and `tc::test::RunCli` in full, even though this file already has `using namespace tc::test`. That keeps the calls unambiguous next to the `tc` namespace and matches how the other files now read.

The edge cases are the ones this file already handled: a timeout must kill the child and leave `exitCode` at -1, and an abnormal exit must also give -1. The usage-error test asserts `exitCode > 0`, and the junk-file loop prints the exit code and stderr on failure, so both depend on those conventions. One thing still needs checking: whether the shared helper writes a message like "timed out" into `err` on a timeout. If it doesn't, a hung run here would fail with an empty message instead of a readable one. Apart from the helper, this file also needs `<QProcess>` removed and the new include added; the same goes for every sibling test.

No new test is needed. The existing cases already cover the contract:
- the import/export round trip compares bytes exactly;
- `info` emits JSON on stdout;
- bad arguments give a positive exit code, non-empty stderr and empty stdout;
- random junk files still exit 0.

If all of these, and the sibling tests that check exit code 2 with empty stdout, pass unchanged, the shared helper behaves as each copy did in its normal path. The timeout path is awkward to exercise without a hanging CLI. I'll confirm it by reading the helper rather than adding a slow test.